At present a calibration can only be started as the command-line program. That entry point parses argv, writes to stdout and stderr, and hands back only a process exit status. A front end that wants to run calibrations inside its own process has no clean way in. It cannot redirect console lines, cancel a run, choose the thread count, follow progress (including the reference and final runs), or hide the terminal progress line. It also cannot get the results back as data: exit code, error text, project folder, search result and best parameters. Make this possible, and keep command-line behaviour and exit codes as they are.

Today `RunSequence` does everything in one function. It parses the command line, installs interrupt handlers, binds a fresh `services::RunServices`, builds the `Run`, calls `Calibrate` inside a try block whose catches write the general section and report each kind of failure, then calls `run.outputs.Finish` and `EndRun`. It finally reduces everything to `ProcessStatus(outcome)`, or to 0 when `options.exitStatus` is not set. The per-run part is already kept apart so that several runs can share one process. But it is locked behind argv, and everything it learns about the run is thrown away except an int.

I plan to move the per-run part into its own function that takes a request and returns an outcome. Option parsing, help and version handling, and `InstallInterruptHandlers` stay in `RunSequence` because they concern the whole process. `RunSequence` then fills a request from its options and maps the returned outcome through `ProcessStatus` exactly as before. The try/catch ladder moves over unchanged, apart from also recording a readable line for each failure through `RunErrorLine` and `KernelErrorLine`, or the internal-error text. For `bad_alloc` I build the `RunError` once so that the reported error and the message agree. On a user abort I keep the `InterruptRequested()` value so the caller can tell an interrupt from an abort flag.

The request's console sink and cancel flag go into the `RunServices` that the binding installs. Those fields, together with routing notices and the thorough search summary through `ConsoleWrite` instead of raw stderr, are what let a front end capture output. Other direct writes to stdout or stderr probably still need a look. Thread count is scoped per run, and the terminal progress line can be hidden on request.

For progress I wrap the caller's observer in a throttled object kept on `Run`. `OptionsOf` keeps the plain line observer when nobody is listening. Otherwise it composes the line observer with `Note` on the throttled object. That leaves the command-line path unchanged, but `OptionsOf` loses its const because the lambda holds a pointer to `run.progress`. That pointer is sound because the options only live for the `RunSearch` call and `run` outlives it. `WriteCurves` also reports a phase: the reference run for the "_referenced" suffix and the final run otherwise. A UI then sees work after the search ends. The thorough search now also fills `bestObjective` in its progress records.

For the outcome I store the `SwarmResult` on `Run` right after the search and set a flag once `WriteOptimisationResult` has gone through. Best parameters are only derived when both hold. If an error escapes while the result body is written, the caller still gets the raw search result but no parameter set that disagrees with the file. The folder is returned even on failure when it was resolved. When no path is given it stays empty, and the error path still opens the result file with an empty folder as before.

Tests should pin down several things:
- Command-line exit codes do not change, including the missing-path case giving `kOptimizationFileNotIndicated` together with a message.
- A set cancel flag ends the search as a user abort. Whether `InterruptRequested` reflects that flag still needs checking.
- Progress callbacks arrive throttled and include the reference and final phases.
- Parameters are present only after a written result.
- Console lines land in the supplied sink and not on stderr.
- Two calibrations run in one process do not leak state into each other.